Tests that need a path inside their scratch directory build it by hand, gluing "/" between the directory and a name. That is repetitive and easy to get wrong. Joining a name onto the scratch directory should be a single, direct expression, and every test should rely on the directory always having a usable path.

The output-path test builds its "same file, different spelling" case with dir.path() + "/./walk.kin". The fixture's SetUp also begins with ASSERT_FALSE(dir.path().empty()), which probably exists because nothing else promises that the scratch directory really has a path. I want the temporary-directory helper to join a relative name itself through an operator/. I also want it to make sure its own path is set when it is created. Then each test no longer checks for an empty path or handles separators by hand. Per-call helper functions would also work, but operator/ reads like a path join, and other tests that concatenate strings can switch to it easily.

With that in place, the SetUp assertion is redundant and goes. The refusal check has to keep its odd spelling, so dir / "./walk.kin" must not normalise away the "./". Otherwise the test stops showing that the input is recognised "however it is spelt". Other string concatenations in the suite still need a look. The helper's test should pin down that joining adds exactly one separator and keeps the given name verbatim.